The browser-window helper that both the Tools Open command and the SitePin Open command route through is named as if it always opens a new window. What it really does is open a given address. The name should say that, so that new callers, such as the help commands now being wired in, are not misled.

Today mnuToolsOpen_Click and mnuOpenSP_Click both pass an address to openInNewWindow. For the Tools command, that is the text from txtAddress. For the SitePin command, it is the address looked up from the clicked node's tag, or an empty string. The helper trims the address, checks for an empty result, and treats a scheme-less entry like text typed into a browser's address bar. Whether it always makes a new window is something I still need to check in its body. Either way, the name promises more than its callers care about. They want "open this address."

I am only renaming it to openAddress and keeping the behaviour and signature as they are. Splitting the function or adding a parameter would be broader than this needs. The declaration in the header and any other callers in the project still need a look so they move with it. Tests should pin down that both menu paths behave as before. An empty or blank address must still be rejected, and a scheme-less address must still open the same way.